The Edit frame's save command (Command2Click) reads the tempo and the ticks per quarter note straight from the window's two text boxes. So anything that drives it without a real window, such as the command-line edit or a test, has to write into those boxes first and hope they hold the right values. I want the command to take the typed tempo and ticks from whoever calls it. The range checks and messages should stay exactly as they are.

Today TypedValue takes the session and a Control, pulls the box's text through session.ui.GetText, and hands it to LeadingNumber. A RunError, which is what happens when the text is too large to be a number, becomes nullopt. AcceptedTempo reads Text6. It gives up without a message when decoder.TempoBpm is -1, and otherwise accepts 50 to 500 or shows kTempoRange. AcceptedTicks reads Text5, rounds half-even, accepts 1 to 32767, and shows kTicksRange otherwise. The checks are fine. The problem is only where the text comes from: a hidden dependency on widget state.

I'll make TypedValue take a string_view, and give AcceptedTempo, AcceptedTicks and Command2Click the tempo and ticks text as parameters. I considered letting the command-line side keep setting the boxes, but that keeps the coupling. The decode is also moving toward recording the tempo text as a fact instead of writing it into a widget. Passing the strings lets each caller say what it means. The session still has to be passed, because the checks need decoder.TempoBpm and session.ui.MessageBox.

Every caller has to change. The window's Command2 handler, Road::EditFrame and the tests can pass what Text6 and Text5 show. The command-line Edit should pass the given option, or else what the Edit frame would display: the decoded tempo text and the file's DeltaTicks as a plain number. An omitted option then shouldn't change that value, though I'll check this against a full run. Edge cases to keep: no tempo in the file, an empty string, and oversized text giving nullopt. Tests should confirm that the same range messages appear, and that the command-line edit given only ticks leaves the tempo untouched.